The reminder set tests insist that a copied TxnReminderSet shares its name's underlying text storage with the original. That is a storage detail, not a promise, and it blocks changes to how names are held. The suite should only check behaviour callers rely on.

CopiesShareNamesAndCopyRules builds a set named "Shared" with one invoice rule and copy-constructs it. It then asserts that the copy's name SharesTextWith the original's. It also sets the copy's rule criteria days to 9 and checks that the original still reads 4. The first assertion ties the test to one way of storing strings. Any move to owned or differently managed text would fail it, even though both names still compare equal. A related test elsewhere makes a similar storage-level claim, that ToTString stops a host string at the first NUL, and it goes for the same reason.

I could keep the test and drop only the sharing check. The rule-independence half is a real guarantee of copy semantics, though, so before dropping the whole test I need to confirm that other tests still cover it: a mutation on a copy's rules must not reach the original. The test just above, SetIdIsStampedOnEveryRuleButNotByReplacingRules, stays as it is.